With the missing mass switched on, response spectrum results change when the same model is only turned in plan. The three missing-mass columns (X, Y, Z) are each summed as a separate term of the mode sum. Under the absolute and NRL rules this adds up the X and Z shares. A cantilever carrying 1,000 lb at its tip under a flat 0.5 g shows an axial pull of 700 lb at 37 degrees, not 500 lb. The missing mass should act as one term, its three directions combined by the direction sum, so that one physical system gives one result however it is oriented.

Today `Columns::Terms()` counts each root of the true modes and then `M - N` more terms, one for every missing-mass column. `FillTerms` hands those columns to the mode sum as if each were a mode. The reference `Run` does the same for displacements and forces: it loops `m` up to `c.M` and puts every column into `r`. The accelerations already fold the left-out parts into a single extra term. But they fold them by the mode rule, absolute when the rule is absolute and otherwise the root of the squares, and never by the chosen direction sum.

The cause is a mismatch. The missing-mass columns are static responses to X, Y and Z, one per direction. They are not modes of different frequency. Splitting them across directions depends on how the model sits in global axes. Take a pipe along (cos a, 0, sin a): X carries cos a of the tip's left-out mass along the pipe and Z carries sin a. Summing those absolutely, as separate terms, gives m Sa (|cos a| + |sin a|). The root of the squares gives m Sa. Only the second does not depend on a. The directions are already combined by the direction sum elsewhere, so the missing mass should be combined the same way. Its three columns form one direction-combined value, which then joins the roots as a single term. I prefer this to special-casing the absolute and NRL rules. The direction sum is the user's own choice for how directions add, and using it keeps displacements, forces and accelerations consistent.

So `Terms()` becomes the root count plus one when `M > N`, and nothing extra when there is no missing mass. `FillTerms` fills that last slot from `CombineDirections` of the three missing-mass columns using `spectrumLoad.directionSum`. Its `missingColumns = true` default argument probably still needs checking, so that callers passing false get no missing-mass slot at all. The accelerations' extra term switches to `CombineDirections` as well. The reference computation has to follow, or its byte-for-byte comparison against the export breaks. It needs the same term count, a helper that fills the roots and then the combined missing term, and the same direction sum for the acceleration extras. The closely-spaced rule's pairs are built over terms, so their indexing should probably be looked at once the term count shrinks. The header comments describing terms need updating too.

Some quantities mix the mode's share across the pipe with the missing mass's share along it. The anchor's X load and the tip's X acceleration are Sa |sin a| and Sa |cos a|, two genuinely separate terms. Under absolute and NRL they still add, to Sa (|sin a| + |cos a|), while SRSS and closely spaced give Sa. That stays correct, and the test has to expect it rather than a constant.

The test should build the weightless cantilever at 0, 37 and 90 degrees, with two modes, a 1000 Hz cut-off and the missing mass on. Spectrum factors are 1, 0.5 and 1 with SRSS as the direction sum, and it runs under each of the four mode rules. It should pin the axial force at 500 lb in every case. It should also pin the anchor's FX at m Sa times the across factor, and the tip's X acceleration at Sa times that factor. The 37 degree case is the one that exposes the old 700 lb.